Photos read through Qt's image readers can make the JPEG decoder allocate huge amounts of memory. This happens with files whose headers claim a picture far larger than their data could carry, or whose multi-scan layout needs a large coefficient buffer. Qt's allocation limit only covers the finished picture. Every path that hands a photo file to the toolkit, thumbnails included, should refuse such JPEGs up front.

In this file, ReadPictureThroughModule opens JPEGs and ReadThumbnailThroughModule opens any photo through Platform::OpenForReading. That check limits the file to a regular one of at most kMaxPhotoBytes. The opened QFile then goes straight to a QImageReader. Qt's decoder sizes its internal buffers from the header, so a short or progressive file can make it reserve far more memory than the picture itself. I want a separate gate that runs after opening and before any reader exists. It looks at the open handle and asks our own libjpeg-based code whether the decode stays within kReducedJpegMemory and whether the file is long enough for its blocks. It reads with pread so the descriptor's offset stays put for Qt afterward. For a non-JPEG it should presumably pass. I'll check that in JpegDecodeWithin.

I'm putting this as a second condition on the same early return rather than inside OpenForReading, because the plain reader, the preview loader, ReadQImage and the picture readers all need it too. Several of those build QImageReader from a file name today, so they have to move to opening the QFile themselves. The ext computation is only rewrapped. A test should pin down two things: a JPEG whose header claims many more blocks than its bytes could hold is refused by every toolkit path, and an ordinary JPEG still reads.